Some source lines run past the project's column width, and a few switch cases cram a label, a statement and a return onto one line. This makes them hard to read and noisy in reviews. Reflow them to the house layout with no change in behaviour.

In RunBatchWith the switch on outcome puts the Failed case and its return on one line. The default case has the label, the call to dialogs.ShowPendingInformation() and the return all on one line. The Stopped case in between already has each statement on its own line, so the three cases look inconsistent. In RunCli the CLI::App brace initializer starts on the declaration line and continues its strings aligned under the brace, and that first line is long. Other files have the same kind of overlong lines: the LzssEncoder helpers, the word table in TextLikeData, and the Qt dialog helpers. So this is a layout pass across the tree, probably driven by a formatter configuration, not a hand edit in one place.

I give each case its own lines and break the App initializer after the opening brace, using a continuation indent. Semantics must not change. The exit codes kExitFailed, kExitStopped and kExitCompleted, the kStoppedByUser message on std::cerr, the help text and the program name "tessary-cli" all stay exactly as they are. The two adjacent string literals still concatenate, so the description keeps its embedded newline. No new test is needed. The existing CLI tests should still pass, and a check that formatting is clean would stop this kind of drift from coming back.